The logger can only be configured on the command line today. It should read a settings file: the user's own when no --settings is given, and a per-instance one when it runs as a named service. This lets a setup persist without retyping options. Paths written in the file are UTF-8, and they must reach the file system correctly on each platform.

This header declares the platform file helpers, and right now that is only fileDefaultLogPath and filePathText. The coming settings reader needs more from it. It needs to know where the user's settings file lives, whether a file exists, where a named service instance keeps its settings and its log, and how to turn a UTF-8 path from the file into the bytes the file system expects. I keep each of these as a small free function beside the existing ones rather than putting platform conditionals into the settings code. That way the Windows, Linux and fake implementations each supply their own answer.

Several edge cases shape the contract. The default settings path is empty when there is no home folder. On Linux, an XDG_CONFIG_HOME that is not absolute is ignored. The service paths are empty where a platform has no service, and that emptiness is the signal to refuse the service option. filePathFromUtf8 passes the text through on Linux, but on Windows it must convert via UTF-16 into the ANSI code page. The test fake needs these functions too, with the default settings path and the service folder controllable. Tests should pin down the fallback to the user's file, the refusal when the service paths are empty, and the service log path.